The two command-line tools, nimbrel-slice and nimbrel-check, each carry their own copy of the --format name parsing, the Format enum, and the whole main() sequence of parse, help, version, run and error handling. Each tool should share one copy of that behaviour, so the two cannot drift apart.

This file's parseOptions turns the --format value into a Format through a local formatNamed. It accepts "text" and "json" and throws std::invalid_argument("unknown format: " + name) for anything else. The check tool has a word-for-word copy inside an anonymous namespace. Each Options header also declares its own enum class Format { text, json }. The main functions repeat the same flow: usage errors go to stderr with the usage text and exit status 2, --help and --version print and return 0, and exceptions from run() become status 1. They already differ, though. Check passes the usage error's message through withVisibleControls and catches (...), and slice does neither.

I am moving Format, formatNamed and a runTool driver into common/ToolMain.h under namespace tool. Each tool's Format becomes a using alias, so existing Format::text references still compile, and the call here becomes tool::formatNamed. I chose this over a quieter deduplication because the two mains have already drifted. The shared runTool has to keep check's stricter handling. Tests should pin down the exact "unknown format: " message with exit status 2, status 1 for an escaping exception, and the "name version" output for --version.